When the chip store stops answering (a frozen database server, or an SQLite file locked for good), a job waits on it with no end, and cancelling the run does nothing while it waits. The store is getting a bounded wait and now notices a cancel. The job layer has to act on both. A store that was given up on, or a run cancelled while waiting for it, should end the job cleanly, even where records are only optional. A cancel should be reported as "cancelled", not as a link failure.

Today `OpenJobStore` builds a `production::ChipStore` from the location alone. If `Open` or `CheckSeries` fails, the outcome depends on what the job needs. With stamps or `recordsRequired`, the end is `JobEnd::StoreUnusable`. Otherwise the failure becomes a `kStoreUnrecorded` warning and the run goes on without records. `BeginRecord` follows the same split. `FinishRecord` turns a failed write into an output failure only when records are required or a serial was assigned. After that it calls `CheckSeries` again to fill in `next`, whether or not the write succeeded. `JobVerdictName` maps `StoreUnusable` to "link-failed" in every case.

The store now runs its statements on a thread of its own. It gives up on a call after `kDeadlineMs` or on a cancel, and it answers with the new `TimedOut` or `Cancelled` problem. Once abandoned, it answers every later call with the same result right away. For the store to see a cancel at all, it needs the run's `CancelToken`. So `OpenJobStore` gets a `cancel` parameter. `JobRun::OpenStore` passes `m_env.cancel`, and `CheckJobStore` takes and forwards one as well. Its callers still need a look so they pass a token where they have one.

The harder question is policy. I could leave the optional-records path alone, so an abandoned store only becomes a warning. That is wrong for a cancel: the operator asked the run to stop, and carrying on to program a chip would ignore that. A timeout is also different from an ordinary refusal, because the store's thread may still be stuck inside a statement and the object will never be asked again. I'll add a small `Abandoned` helper that tests for either problem. It gets OR-ed into the three places that decide between ending the run and warning: the open, `BeginRecord`, and the write in `FinishRecord`. In `FinishRecord`, that makes an abandoned write an `outputFailure` rather than a `storeWarning`.

There is one more edge in `FinishRecord`. After a failed keep, the trailing `CheckSeries` is pointless. For an abandoned store it would only return the cached result. For any other failure it could mean a fresh wait, and it could report a `next` that doesn't follow from a write that never landed. I'll guard it with `kept.Ok()`, so `next` is set only after a successful write.

Reporting comes next. Under `StoreUnusable`, `JobVerdictName` should say "cancelled" when the store problem is `Cancelled`, and keep "link-failed" otherwise, including for a timeout. Under `Ran`, a cancel during the final write leaves the end at `Ran` with an `outputFailure`. That should also read "cancelled" rather than "output-failed", so I'll check `job.store.problem` before the output-failure test. The command-line writer handles the same cases on its side: it maps the exit code to the cancelled one and renders a `Cancelled` verdict.

Tests should cover several cases. With optional records, a store that times out during open must end with `StoreUnusable` instead of a warning, and a cancelled one must do the same, named "cancelled". A cancel during `BeginRecord` with no stamps must stop the run. A write abandoned in `FinishRecord` with no serial and records optional must produce an output failure and no `next`. An ordinary `Failed` store with optional records must still only warn and let the run continue. `JobVerdictName` must give "link-failed" for a timed-out `StoreUnusable` and "cancelled" for a cancelled one.